The scripted test transport can fake a request that fails outright, or a response with any status and body. It cannot fake a response whose body starts arriving and then breaks off partway, which is the case where a connection drops mid-stream. Because of that, the code that reads response bodies has no coverage for a read failure that comes after some data has already been delivered. Tests need a way to script a 200 response that hands over its text and then fails with a chosen error on the next read.

Today an Answer carries a status, a body string and an optional send_error. ScriptedTransport either fails the whole exchange with send_error or wraps the body in a StringBody. StringBody's read copies as much as fits from the current offset and advances. Once the text is used up, it keeps returning zero bytes, so every scripted body finishes cleanly. Nothing can make a read fail after the exchange has succeeded.

I'll give Answer a second optional error, read_error, and pass it into StringBody. StringBody returns that error only when offset_ equals text_.size(). The caller then gets every byte of the text first, and the failure shows up where end-of-body would have been. That is the realistic mid-stream drop, and it means a test can check that the partial data was consumed before the error arrived. I considered reusing send_error for this. I'm not doing that, because it means the exchange itself failed, and mixing the two would blur which layer is supposed to surface the error. The new constructor argument is not defaulted, so every construction site has to pass it. The ScriptedTransport one is the one I know of, and I should check for any others.

Answer is brace-initialized positionally, and ok, status and unreachable will each pass an explicit fourth member, though omitting it would leave read_error empty. I'll also add brokenOff(body, why) to build a 200 answer with the read error set. A test should check that a body read sees the full text and then the scripted error. An empty body should fail on its very first read. Bodies without a read_error should still end cleanly.